When an audio file changes its channel count or sample format partway through a stream, the decoder keeps converting later frames as if they still had the layout the stream started with. A damaged or crafted file can then make it read past the end of a frame's data. Such a stream should end cleanly at the first mismatching frame.

When the decoder opens, it reads FChannels and FRate from the codec context. It then sets up FResampler with swr_alloc_set_opts2, using the codec's channel layout and sample_fmt on the input side and AV_SAMPLE_FMT_FLT on the output. After that, nothing checks it again. TakeFrame sizes FPending from nb_samples times FChannels and hands the frame to the resampler. If a later frame carries more channels or a different sample format, the resampler still reads it with the original input settings and walks past the frame's actual buffers. The input format is not stored anywhere today, so I need to remember sample_fmt at open time in a new member, next to FChannels and FRate.

The other option is to rebuild the resampler whenever the layout changes. That is a lot of machinery for what is really a broken or hostile file. I'd rather treat the first mismatching frame as the end of the stream: unref it and return false from TakeFrame, so it behaves like normal end of data. I still need to confirm that every caller of TakeFrame treats false that way. I am comparing only nb_channels and format. A same-count layout reorder would not overrun anything. A test should feed a stream whose channel count or format changes mid-way and check that decoding stops at that frame without reading beyond its data.